Right now a conclusion can be built, edited, saved and printed, but the program has no way to issue it. An issued conclusion should be a fixed document. The expert should be able to issue it as a PDF, and from then on the case stays read-only. Changing it afterwards should mean deliberately starting a new version. The issued versions and their history should be easy to see and reach from the main window. This matters because a conclusion handed to a client must not change quietly afterwards, and any later correction should be an explicit new version that replaces the previous one.

The main window header declares the command groups the window owns: case-file commands, document output and the archive commands reachable through archive(). None of them deals with issuing. The header has a lot of conclusion state: the stale-text bar with its update and show buttons, a private hasHandEdits(), a private staleValues() and the build helpers. Nothing marks the case as issued, and nothing stops the user from editing it. I want issuing handled the way the archive is: a separate IssueCommands object owned by the window, held in m_issue and exposed through issuing(). That keeps the PDF, version and history logic out of the main window, which is already large.

The issue commands need to ask the window a few things before they act. Does the editor hold a conclusion at all? Does the document carry hand edits that a build would overwrite? Is the text stale compared with the current values? hasHandEdits() and staleValues() already answer the last two, so I move them from private to public and leave their comments as they are. I also add hasConclusion() backed by an m_hasConclusion flag, so that "built or loaded" is one answer and not something each caller works out. Writing a second version of these checks inside IssueCommands would probably drift from the window's own.

For the UI, the navigation row has no width to spare on a laptop screen. So "Выдать" goes on the formatting toolbar as a split button. Its drop-down holds "Выдать заключение…" and "История версий…", which are the btnIssue, pmIssue, miIssue and miHistory members. Above the editor I add a pnlIssued bar with lblIssued showing the version and btnNewVersion, "Изменить (новая версия)", connected to IssueCommands::newVersion. It sits at the top of the editor column, above the no-conclusion and stale bars. A private refreshIssued() keeps this consistent. When the case stands as issued, it shows the bar, makes the editor read-only and turns off the commands that change the case. It has to run whenever a case is loaded, issued, or reopened as a new version. Otherwise an issued file opened later would still be editable. This is the edge case I most want to get right.

Beyond this header, the window source needs the construction and wiring. The CLI gains verify and sign, and the archive listing shows the versions of an issued case, with each version's date and the SHA-256 of its PDF. Tests should pin down several things. Issuing version 1 works, and a second issue is refused. After a reopen, version 2 is issued "взамен версии 1". Each PDF passes qpdf and carries a QR code with its checksum that zbarimg can read. verify tells an intact copy from an altered one. An incomplete case is not issued. On the GUI side, the issued bar shows and the editor is read-only after an issue.